Each front end of the AD9851 calculator decides on its own what an option click, an Enter press, or the opening focus should do. That logic is duplicated and can drift between front ends. The form logic should decide these behaviours once, so every window acts the same: Enter in the frequency box, the crystal box or on the button calculates, and the focus starts on the selected unit option.

The form logic in this header exposes Option1_Click, Option2_Click and Command1_Click, and it declares its own Box enum. The layout header holds the control table, so the form logic and the window code each describe the controls separately. I plan to drop the local Box enum and include form/layout.h, which takes Box from there, and to add three entry points. optionClicked(group, index) dispatches to the handler for array 1 or 2 and ignores any other group. enterPressed(row) calls Command1_Click only for the rows of F, Fc and the button. initialFocus() returns the group-1 option whose index equals mode1; if none matches, it falls back to the head of tabOrder(). Keying these on table rows lets the Qt and Win32 front ends pass indexes straight through, with no name lookups.

Tests should cover several cases. Group 0 or 3 must do nothing. Clicking the already-selected option again must change nothing. Enter on every row other than F, Fc and Command1 must leave data untouched. An Enter failure must be reported through the view's errors exactly as the button's is. When mode1 is 7, the focus must fall back to Option1_0. Both window implementations still need wiring to these calls.